The verifier checks generated G-code against the expected program, but it knows only three-axis machines. When the writer emits five-axis paths, verification cannot read the rotary axes, cannot work out the tool tip from machine positions where no tool-centre-point mode is active, and never checks the tool axis. A mis-oriented tool therefore goes unreported. Verification needs to handle five-axis machines and report how far the tool axes deviate.

Right now VerifyOptions holds notes and max_mismatches, and VerifyResult reports mismatches and a largest positional deviation. Its ok flag means no mismatch and the deviation within the tolerance. The writer can now produce five-axis paths through FiveAxisPath whenever the machine has kinematics. So the verifier must read those programs as the machine would move. Where the control has no tool-centre-point mode in force, the tip comes from the machine axes through the kinematics. I pass a const kin::Kinematics pointer in the options, null for a three-axis machine. That keeps existing callers unchanged and avoids a second entry point.

Orientation is a separate kind of error from position, so I add axis_tolerance_degrees, defaulting to 0.01. The result gets its own counters: axes_compared for feed-move samples found on a five-axis path, the largest angle from the file's axis in degrees, and the Place where it happens. ok then requires both deviations to be within their tolerances. The verifier's implementation still needs changes to fill these fields. Tests should cover three things: a correct five-axis program passes, a tilted tool axis past the tolerance fails and is reported at the right place, and three-axis verification with null kinematics behaves as it does now.